On Windows, the spell checker finds no dictionary when the dictionary sits in a folder whose name the system code page cannot represent. One example is a Cyrillic user name on a Portuguese or other Western system. These users get no spell checking even though the files are there. The dictionary should open from any folder name, and a test should keep it that way.

SpellChecker::open checks that both files exist using QFileInfo, which works with Unicode paths. It then hands the paths to Hunspell through QFile::encodeName. Hunspell opens files by a narrow name, and on Windows that narrow name is the ANSI code page. Characters outside that page are lost, so Hunspell gets a path that does not exist. The QFileInfo check passes, but the dictionary stays empty. The code gives no way to pass wide paths to Hunspell, so I convert the path on our side. If decoding the encoded name does not give back the original, I ask GetShortPathNameW for the 8.3 short name, which should fit in the code page, and encode that. When no short name is returned, or it does not fit in MAX_PATH, I fall back to the plain encoded name. Other platforms do not change.

The test writes a UTF-8 .aff and a .dic into a temporary folder named with both Cyrillic and accented Latin characters. It then calls SpellChecker::find on that folder. It checks that a dictionary comes back, that "olá" is accepted, and that "ola" is rejected, which proves the dictionary really loaded. I need to add a QDir include to the test so I can create the folder.